Calling `add_identity` and `add_identity_search` on the prover from Python should keep working with the same arguments as before: identity, additional size and count limit. Python callers should not get a progress display and should not have to supply anything extra. The Python docstrings and return values, a keep-as-assumption flag and a (visited, assumed) pair, should stay unchanged.

The Python class for `IdentityProver` currently binds `&IdentityProver::add_identity` and `&IdentityProver::add_identity_search` directly as member-function pointers through `method<>`. The prover's C++ methods are probably gaining a progress-display parameter, or an overload that takes one. A member pointer cannot carry default arguments, and an overload set makes the pointer ambiguous. Either way the direct binding either stops compiling or shows Python an arity that no longer matches the documented "($self, identity, additional_size, count_limit)". The Python path should also stay quiet and not print progress.

I will add two small free functions in the binding file, next to the existing helpers such as `counts` and `transition_pairs`. Each takes the prover by reference and forwards exactly the three arguments, so the C++ side falls back to its no-progress behaviour. Binding these instead of the members keeps the Python-facing signature and docstrings as they are. This is better than casting to a specific overload, because it does not depend on how the member is declared. I still need to check that `method<>` accepts free functions whose first parameter is the object, as the existing helper `counts` suggests. I also need to check that the three-argument call resolves to the no-display variant. A test should call both methods from Python with three arguments and confirm the return types and that nothing is printed.